The projector's fixed facts are scattered across the program. The button map names each arrow's repeat command only as a bare number from 1 to 18, with a trailing comment that spells out the command. The transaction engine owns the table that turns those numbers into commands. The port range 1 to 15 and the baud codes 96 and 192 are written out again in the port dialog, the port map, the settings store, error messages and tools. I want each of these facts stated once, in one place, and every user to read it from there. The arrows should be named by what they move, so a wrong number or a stale comment can't silently send the wrong command.

Today each arrow button in kPanel is built with hold(button, quint8 kind), where kind is a bare integer from 1 to 18. A comment after each entry names the command. TransactionEngine::holdCommand looks the number up in kHoldCommands, a table whose slot 0 is null, and returns an empty string when the number is out of range. The button map depends on protocol/engine.h only to get that lookup for the tooltip. The numbering means nothing on its own: the keystone comment has to explain that the left arrow sends C91 and the right arrow C90. If a number were off by one, the comment and the actual command would disagree and nothing would catch it.

The cause is that the projector's command vocabulary is owned by the engine and not by a neutral place. I am moving the hold table into a projector-facts header and giving the kinds names in an enum, Projector::HoldKind: ZoomUp through LensShiftRight. Projector::holdCommand does the lookup. hold() takes the enum, and a using-enum declaration keeps the table rows short. The numeric order must match the old one, because TransactionEngine::holdPress and Timer1_Timer still carry the kind as quint8 and index with it. With the enum values fixed to 1..18 in the old order, every button still sends what it sent before. One alternative is to keep holdCommand on the engine and only add names. I reject it, because the panel would still need the engine header just to print a tooltip, and the port and baud constants need the same shared home anyway.

Other places have to change too. The engine drops kHoldCommands and its static holdCommand and calls Projector::holdCommand instead. The holdPress comment stops promising "1..18". PortText stops using its own FirstPort/LastPort and calls Projector::isPort. The port map, the port-reason message, the settings store's baud parsing and the simulator's wired check read the shared values too. The message "from 1 to 15" becomes arguments taken from FirstPort and LastPort. Edge cases: kind 0 must still yield an empty command, since the engine uses m_holdKind == 0 to mean no hold is active. Out-of-range kinds should return empty as they do now.

Tests should pin down that each arrow's tooltip names the same command as before: Command4 gives C91 and Command11 gives C90 for the keystone, and Command30 gives C47 for zoom. Holding an arrow should repeat the same string. The port-text fuzz check should agree with Projector::isPort. The orvactl messages for port 16 and for an address outside the list should read the exact text built from the shared facts.